Serial device server lines (tcp://HOST:PORT, rfc2217://HOST:PORT) given to --device or --port are not checked when the command line is read. A missing TCP port or an unusable host should be refused at once, with a message saying what is wrong and showing the expected form.

Today ParseCommandLine only refuses an empty --device, and the port parsing only checks the COMn=DEVICE shape with a non-empty device. A network address like tcp://host, with no port, gets through and can only fail later when the connection is opened. I'll pass --device through the network-address parser, but only when it looks like a network device. Plain serial paths should be accepted as they are now. I'll build the message as --device "value": reason, so it matches the other refusals in the CLI. The --port check belongs in the shared port-option parsing, so --port and the GUI's own port tests get the same wording.

In this CLI options test I'll pin both paths with exact text. First, a missing TCP port on --device: the message should give the example HOST:PORT and show the bracketed IPv6 form. Second, a bad host name on --port ("a_b", which has an underscore): the message should name the whole option value, then the host, then the bracket hint. Exact strings are needed here because this table compares full messages, not fragments.